The test harness that starts real FTP servers is flaky. Some runs fail at startup because a port probed as free cannot be reused. Passive-mode transfers sometimes collide with the tests' own client sockets. vsftpd refuses to run when its pre-login empty chroot is writable. Worse, when a test aborts, the server it spawned keeps running and holds the inherited output open, so ctest hangs. The server tests should start reliably, pick ports that do not clash, and leave no server process behind when the test process dies, however it dies.

Today `lier` checks whether a port is usable by binding a loopback socket to it without SO_REUSEADDR. A port whose recent connections still sit in TIME_WAIT therefore looks taken to the probe, even though the servers themselves would bind it. Probably they set that option, so the probe should match them. I'll set SO_REUSEADDR before the bind. The passive range is chosen as 20000 plus a random value below 30000, which reaches well into the usual ephemeral range. That is where the tests' own outgoing client sockets get their ports, so a passive port can be grabbed between the check and the transfer. I'll draw from 10000 plus a random value below 20000, so the 32 ports sit below that range. Because the range is narrower and must hold 32 free ports in a row, I'll double the attempts from 8 to 16.

The `vide` directory is the empty chroot vsftpd uses before login. It is created with `mkpath` and is subject to whatever the umask allows, while `racine()` is explicitly made 0777. vsftpd rejects a chroot that its unprivileged user can write to, so I'll chmod `vide` to 0755 right after creating it, the same way the temp path gets 0755.

For cleanup, the child process modifier currently only calls `setsid` so the forked sessions share a process group with the server. That handles a normal stop, but not a test that aborts: the destructor never runs, and the orphaned server keeps the output that ctest waits on. Adding `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the same modifier makes the kernel signal the server when its parent dies. That needs `sys/prctl.h`. One caveat: the death signal is tied to the parent thread, not the whole process. The QProcess is probably started from the test's main thread, but it deserves a look. The sshd helper gets the same treatment in its own modifier.

To pin this down, a test should abort on purpose while a server is up and then check that no vsftpd or sshd child survives. Repeated runs of the passive-mode tests under parallel load should no longer fail to connect. Starting vsftpd with a permissive umask such as 002 should still succeed.